When a script input hits its catch branch, it hands back an error picture. Adding it as an input succeeds, and the task then converts that picture as though it were the real source. Adding such an input should fail at once and report the script's own failure reason. Joins also need to know, before they start, which picture and sound each input carries.

Today AddInput opens the source through OpenSource so that a bad file fails early. It keeps the duration when that is positive and otherwise records kNoTime. A script whose catch branch produced an error picture opens cleanly, though, so the input is accepted and its error frame gets encoded. I ask the source for ScriptFailure right after opening. If that returns a non-empty string, I return SetError with TEngineError::OpenInput, the file name and the script's reason. I do this here rather than later in RunTask so the failure stays at add time, which is what the early-open comment promises.

While the source is still open I also read its streams with ReadInputFacts, which lives beside RunTask, and push the result into a new InputFacts vector on TTaskObject. That vector parallels InputDurations, so a join can compare its members without reopening them. A failed script must leave no entry behind. Tests should pin down that a failing script gives OpenInput with its reason, and that a good input records its facts at the same index as its duration.